When the Secret Service daemon stalls and several threads are blocked in keychain calls, some still waiting for a free worker, ending the process can hang until those calls hit their deadline. Exiting should return promptly without waiting for calls in flight, so an application facing a frozen keyring can still shut down. This needs a regression test that fails if exit blocks.

The existing stalled-service tests cover calls finishing within their deadline from every worker of the pool, but nothing checks what happens at process exit while calls are still stuck. If static destruction joins the pool or waits on pending work, std::exit blocks for the full call deadline. I want a death test. The child builds a KeychainStore, stops the daemon via testing::StoppedProcess, and launches more detached threads than there are workers, so some hold a worker and others are queued. A std::latch makes sure every thread has started before the child exits. ::alarm(3) puts an upper limit on the child's exit: if exit waits on the calls, SIGALRM kills the child and ExitedWithCode(0) fails. The exit code also reflects stopped.stopped(), so a daemon that never stopped cannot pass silently.

I use the "threadsafe" death test style because the child starts threads. That style re-runs the test binary up to this statement, so the daemon must not be stopped before then. The child therefore does the stopping itself, and the stop ends when the child process ends. This needs <latch> and <unistd.h>. The exit path of the store and its pool probably needs a look too, so it does not join blocked workers.